In Arvolt, the Open and Save As dialogs for documents should start in a sensible folder, and they should remember it. A newcomer's first Save As of a new page should open in the home folder. After that, a new page's dialog should open where the user last chose a file. A named document's Open and Save As should open beside that document. If a default folder is set and no choice has been made yet, the dialogs should open there. The last chosen folder must survive a restart, so that users don't have to browse back to their site every time.

The frame's creation is where I wire this up. There I install a folder store for the platform dialogs. It reads the last folder from the settings file under "Dialog"/"LastFolder", falls back to FrameSettings().DefaultDir when that is empty, and writes the chosen folder back to the same key. OpenChild then sets initialDir to the active editor's folder when that editor has a FileName, and marks the dialog as remembering its folder. Save As probably needs the same treatment, but I still need to check it. If nothing is stored and no default is set, the platform layer should fall back to home.

I could rely on the current directory instead, since start-up already makes the default folder current. I don't want to, because that ties the dialogs to process state. When no default is set, that state is probably the program's own folder, which is no place for a user's pages. Keeping the folder in the settings file, next to the frame's other settings, also gives persistence for free.

What the tests must pin down follows from this. On a fresh start with nothing stored, the first Save As of a new page opens at folders().home in Save mode, and the chosen name becomes the editor's FileName. A second new page's Save As opens in the folder just chosen, even when that dialog is cancelled. After a document is opened directly with OpenFile, both Open and Save As open beside it, in the "elsewhere" folder. Neither of those steps should overwrite the stored folder. A file opened without a dialog doesn't count as a choice, and neither does a cancelled dialog. So after closing the frame, LastFolder in the settings file still holds the site folder, and a restarted frame's Open dialog opens there.

A second test covers the fallback. It closes the frame, writes Edit/DefaultDir, restarts, and checks that Open starts in that folder. Because starting Arvolt changes the current directory, that test saves the old current path and restores it at the end. The fixture's ini and home folder must stay isolated for all of this to hold.